The handler code still juggles raw owned PyObject pointers from the call helpers, wrapping each result in Ref::steal by hand. The handler's place enum is also vaguely named. Ownership should be carried by Ref throughout so a missed steal cannot leak or double-release, and the enum name should say it indexes global-reading caches.

Today make_result_answer gets a new reference from call_method_keywords as a raw pointer and wraps it in Ref::steal itself. set_header, set_status, finish, dumps and content_length do the same with their helpers. Every call site must remember that step. I am moving the call helpers to return Ref directly, so the steal wrappers go away and the result is tested with the same truthiness as before: 0 on success, -1 on failure. The alternative is to keep raw returns and audit each caller. That leaves the leak risk in place, so I prefer having the type carry ownership. Entry points like finish_with_result_body and answer_from_clauses follow and return Ref, with None handed back through Ref::borrow.

At the same time I am renaming HandlerPlace to HandlerReadingPlace. reading_place takes it to index handler_state().places, so the name should say that. Every declaration and use has to follow: http_status in this file and its header, dumps, requests_exception_class, clause_matches, and the ExceptClauses place fields. Behaviour should not move, so tests should pin that a failing finish_with_result or set_header still gives -1 with the exception set. They should also check that a successful answer returns None with refcounts balanced.